In the simulated DFU device, a block marked to fail moves the device to dfuERROR as soon as the download request arrives. A real device shows the failure only at the status request that ends the block, after its busy polls. So host code that finds a block still being written and waits for it to end is never exercised. The model should report the failure at that point instead.

Today `DfuModel::download` checks `next_block_failure_` and, if it is set, goes straight to `Error` with that status. The download request itself acks, but the device never passes through DnloadSync or Dnbusy. That is not how a device behaves while writing flash. I want the block to go through the normal path: DnloadSync, then `busy_left_` Dnbusy polls. The status request that would otherwise reach DnloadIdle should instead report Error with the stored status. To do this I move the pending failure into a new `block_failure_`, one for the block being written. A failed block skips the append to `firmware_`, so the image is left untouched, including the clear that happens on a first block from Idle. Then in `status()`, once the busy polls run out, I take the failure from `block_failure_` and set `state_` and `status_`. `restart()` must reset the new member, or a failure could leak into the next session.

This changes what callers see. `return_to_idle`, when it waits out a block left under way, can now get a failure that belongs to the earlier transfer. After the status is cleared the device ends in dfuIDLE, so that case should count as idle. The header comment on `fail_next_block` needs rewording too. Tests should pin down three things. Right after the failing Dnload the state is DnloadSync. The GetStatus reply carries the failure status, after which the state is Error. In the left-behind case with one busy poll, the host returns to Idle using GetStatus and ClrStatus.